Data controls get their colours in several places: the font colour, the background and its disabled shade, the flat check box's highlight, track and frame, the red and white marking of an empty required field, and single roles set one by one. Each place copies the widget's palette, edits it and sets it back. Nothing keeps a record of which colour roles a control was actually given, so those colours cannot be told apart from inherited ones or reproduced later, for example when a tree is written out as a .ui. Every colour change on a control should be remembered with that control.

Today `AplicarFuente` sets Text, WindowText and ButtonText for the Active and Inactive groups. `AplicarFondo` sets Base and Button for Active and Inactive to the background, and for Disabled to `kCalculado`, then stores the background in `ColorNormal`. `plxConfigurarCasilla` sets Highlight, Light and Dark when the box is flat, and otherwise replaces the palette with a default `QPalette()`. Elsewhere `MarcarVacio` turns Base red and Text white, and `PonerColor` sets a single role. Every one of these follows the same pattern: read `palette()`, modify the copy, call `setPalette`. Afterwards the widget holds only the merged result. Nothing attached to the control says which roles our code chose, as opposed to what Qt or the parent supplied.

I want one helper, `plxColorear`, in its own header. It takes the control and a function that edits a `QPalette`, applies the result, and keeps the roles given in a new optional `Colores` field of `TplxDatosControl`. Each call site keeps its own logic inside the function. I prefer this to recording after each `setPalette` at every site, because that would be easy to forget at the next site someone writes. It is also better than reading Qt's resolve mask later, since that mask would not cover the check box's deliberate reset to a default palette. The helper should start from the control's current palette. Otherwise `AplicarFuente` and `AplicarFondo`, which both colour the same control, would undo each other's roles. I also need to check what it records when the function assigns a whole new `QPalette()`: probably the record should be cleared there rather than kept as a full palette.

`MarcarVacio` has an ordering subtlety. It must still read the current Base and save it in `ColorNormal` only when Base is not already red, and it must do that before colouring, so a second marking does not overwrite the true normal colour with red. `TieneColor` still reads the live palette, which is fine. Any other call site that sets a palette directly needs a look, probably by searching for `setPalette`.

For tests, the helpers gain `MarcaColores`, a short hash over every group and role. They also gain a `conColores` option on `ContarClases`, so two views can be compared class by class and colour by colour. The .ui writer gains colour and brush output, including linear gradients, for the colours a widget does not inherit. A test should pin several things down. A flat check box and a plain one get different marks, and a plain one matches an untouched box. The disabled background is `kCalculado`. An empty required field shows red Base and white Text while keeping its earlier background in `ColorNormal`. A written and reloaded .ui keeps the same colour marks.